The full-disk test for commits only runs where the test process is allowed to mount a small tmpfs. On ordinary developer machines and in CI without privileges it skips, so the promise that a commit on a full disk is rolled back at once, reports the file and the system's reason, and never reports the failure as damage goes unchecked. I want that behaviour covered on every run, wherever the suite runs. I also want every failed-call error message checked for the system's reason, not just the file name.

The storage recovery test file now has a FullDisk test built on a SmallFileSystem helper. The helper mounts a 64 KiB tmpfs over a temp directory with ::mount and detaches it in the destructor. When mounting fails, it records strerror(errno) and the test calls GTEST_SKIP. The test then appends quotes until a TableError arrives. It expects the message to contain systemErrorText(ENOSPC) and the directory path. A CorruptTableError counts as a failure. Finally it checks that after cancel the count matches what was stored, that repairDue() is false, and that the table reads back sound.

The trouble is the privilege requirement. Unprivileged test runs cannot mount, so this is exactly the test that skips quietly. It also ties the suite to Linux mount semantics. That is why it needs sys/mount.h, cerrno and cstring in a file that otherwise has nothing to do with the platform. The commit crash walk already has FaultInjectingEnv, which can fail any recorded call with a chosen errno. That is a better place for this check, and it works without privileges.

My plan is to delete SmallFileSystem and the FullDisk test from this file, together with the includes only they used: system_error_text.h, cerrno, cstring and sys/mount.h. The crash walk then gets a new test. First it runs the operations up to the one that appends, and finds the index of the first Write to Kurse.db during that append. On a fresh run it calls env.failCall on that index with ENOSPC. This is more precise than filling a disk. The failure lands on a chosen point inside the commit, not wherever a page happens to spill over, and the outcome does not depend on tmpfs accounting.

In the same file, runOperations currently checks only that a TableError names the directory. I want it to also check for systemErrorText(EIO), which is probably the errno the existing walk injects; I'll confirm that before relying on it. I also want it to catch CorruptTableError first and report it as a failure, so that a failing call is never passed off as damage. The header comment changes to say the error names both the file and the system's reason. The crash-walk file takes over the includes for errors.h, system_error_text.h, the error-message support and the temp directory.

The new test has to pin down several things. The message must contain the ENOSPC text and the path. The table must keep the records it showed before the failed append. repairDue() must be false right away, and the table must still read back sound. These are the same guarantees the mounted test checked. The edge to watch is that the first table write really exists in the append. An assertion on firstTableWrite.has_value() guards against the operation order drifting.